Each session request reads the same SystemPara row several times over, and the administrator check looks the member up again by name even though the password step has already identified exactly that member. Login reads the row twice, and the dispatcher reads CurrentSystemTime once for the timestamp check and again for the clock check. Every request should read each value once and reuse it. The permission step should only confirm that the already identified member belongs to the administrators group. The answers, result codes and clock behaviour must stay exactly as they are.

Right now HandleLogin opens a reader for IsAccEstablished and then opens it again for CurrentSystemTime and CurrentAccDate. All three are columns of the same single SystemPara row, so one select can fetch all of them. The early return for accounts that are not established does not depend on the other two columns. Reading them in that same query costs nothing on the failure path, and the system date, financial date and timestamp appended to the answer come out the same.

The dispatcher path is the larger cost. PassSessionSteps runs CheckTimestamp, which selects CurrentSystemTime and CurrentAccDate. It then runs CheckServerClock, which selects CurrentSystemTime again before comparing it with clock::Now(). The header comment does not say whether both steps run under one hold of the database lock. If they do, the second read can only return the same text, and it is pure overhead. I still want to confirm how InShortTransaction relates to that lock before relying on it. The clock step can then work on a value it is handed. I'll give CheckTimestamp an optional out-parameter that receives the CurrentSystemTime it read. Because it defaults to nullptr, other callers keep compiling unchanged. I'll move the body of CheckServerClock into CheckServerClockAgainst, which takes the stored text as an argument. CheckServerClock stays as a thin wrapper that reads the row and delegates, so any other caller keeps its old behaviour. Folding both steps into one function would be tidier in one way, but it would tie stale-timestamp refusal and clock refusal together. They return different codes and messages through Refuse, so I'd rather keep them as separate steps.

In the delegating function, clock::Now() is now taken after the stored value has been read rather than before. For a comparison that checks whether the clock went back, that order is no worse. The unparseable case has to survive unchanged: text that does not parse still counts as the earliest time, so the clock step repairs it instead of refusing. The comment describing that moves along with the parse.

CheckPermission currently joins Members and WGroupMembers on MemberId, looks the member up by MemberName, and it filters on Style>=32. It then overwrites session.memberId and session.memberStyle. The password step has probably already found the one person with that name and stored the id in the session, so the name lookup is redundant. I'll reduce the check to asking whether WGroupMembers has a row for WGROUP_ADMINISTRATORS and session.memberId. That leaves userName unused, so I'll comment out the parameter name and keep the signature. The dropped style filter and the fact that memberStyle is no longer set here both need a look. I have to check that CheckPassword fills memberId and memberStyle, and what it checks on style, before I treat this step as only a group lookup.

The header declarations for the new parameter and the new function change alongside this. So does the dispatcher, which keeps the stored time from the timestamp step in a local string and passes it to the clock step. No other file should need to change, but a search for callers of both functions is worth doing.

Tests should check four things. A login answer carries the same system date, financial date and timestamp as before, and a system that is not established still refuses. The clock step in the dispatcher gets the exact CurrentSystemTime that the timestamp step read, and it still returns -101 when the local clock is earlier than that time. A stored time that does not parse is repaired rather than refused. A member who is not in the administrators group gets 0 from CheckPermission, and a member who is in it gets 1.